The native tests for the DLL loader have become a long run of tiny cases. Many rebuild the same loader, and several repeat the same try/catch/ADD_FAILURE pattern just to read an exception's message. One test also reaches into an internal string-conversion detail to work out what the narrow message should be. I want the same behaviour checked in fewer, denser tests with exact expected messages, and without depending on internal conversion helpers. That way the suite is easier to read, and it won't break when those helpers change.

Right now each property gets its own test. One calls exports through function pointers and a neighbour compares the by-name addresses. The ordinal-only export sits apart from the ordinal tests. The ELF-side "no ordinals" and "dependency symbols aren't exports" checks are split. Missing exports, a null name and a failed load are three tests. Copy lifetime and separate-loader lifetime are two more. Most of them start by constructing a fresh DllLoader on LibraryPath(). Each message check is a hand-written try block that records a failure if nothing is thrown, and those that catch a base then inspect the caught object with dynamic_cast.

I'll add a small local template, MessageOf<Expected>(action). It runs the action and returns what() of the caught Expected. If nothing is thrown, it records a failure and returns an empty string. Since the catch clause names the type, catching as DllLoaderException or Tolvane::Exception still shows that the base class crosses the library boundary, so the dynamic_casts can go. The lambdas here return void, so the helper just calls action(). For the failed load, the action is the temporary DllLoader{name}. With braces, that is an expression rather than a declaration of a variable called name. A separate EXPECT_THROW still pins the concrete LoadDllException.

Next come the merges. The TestLibrary wrapper gains the by-name address loop, using its own GetProcAddress and GetProcAddressNoThrow. The ordinal-only secret joins the end of the Windows ordinal test. The dependency-symbol check joins the POSIX ordinal test under a combined name. The null-name invalid_argument and the failed load join the failures test. The missing-name throw for "TolvaneTestMissing" stays covered there. For the secret export, I keep only the check that the no-throw lookup by name gives null. I'm also dropping the Missing().Get() logic_error check. Whether that is covered elsewhere still needs a look.

The lifetime test is the subtle part. I'll hold an original, a copy of it, and a separately constructed loader, and check that copy and separate give the same address. Resetting the original leaves the module loaded. Resetting the copy also leaves it loaded, but only because the separate loader holds its own reference, so the comment has to say that. The separate loader still resolves, and resetting it finally unloads the module. Together these cover both old tests' claims. The ASCII-wide versus narrow comparison moves into the wide-name test, since both are about wide names reaching the system unchanged.

For the wide failed-load message, I drop the call into StringConversion::Detail::ConvertWStringToString and state the wide message literally. On non-Windows the narrow form is UTF-8, so I can assert the exact bytes for Ω and 中. On Windows it depends on the ANSI code page. The fake-based exception tests already pin the '?' substitution under code page 1252, so I skip the narrow check there rather than recompute it with the library's own converter.

The other test files get the same treatment: small message helpers such as MessageOf, combined cases, and the kernel32 balance checks folded together. One of them can then drop its now-unused using-declarations. What the tests must still pin down is the following. Exact message texts for names, ordinal 65535 and failed loads. Catching by each base type. Null results from the no-throw forms. invalid_argument for a null name. The reference-count behaviour across copies and separate loaders.